Two input problems need fixing. Character key events sent to the engine carry no DOM code, so pages that read the event's code see nothing for typed characters. A double-click message from the host should count as a double click even when no press came before it. Click counts after that double click should also continue correctly.

Right now CharEventParams fills in type, text, unmodifiedText and key but never code, even when native_key_code holds the scan code. KeyEventParams already derives the code that way for key messages. The character message carries the same scan code, so I can use DomCodeOfScanCode on ScanCodeOf and IsExtended of native_key_code, and set code only when the lookup gives a non-empty result. Events with no scan code then stay without code. The test should check both cases: with no scan code there is no code, and 0x1e0001 gives "KeyA".

For clicks, SendMouseClickEvent currently takes the max of the host's clickCount and the counter's result outside ClickCounter. That means the counter's stored count never learns about a host double-click. A double-click message with no press before it would leave the count at 1, and the next press would come out as 2 instead of 3. Passing `given` into Count and storing max(again ? count+1 : 1, given) fixes this. The release of that double click reports 2, and a quick press after it reports 3. The header comment and signature need updating to match. The table test should pin down these sequences, along with the too-late, too-far and other-button resets.